Generated PDFs of large listings come out bigger than they need to be, because page content streams are compressed at the fastest level. I want smaller files as long as generation time doesn't suffer on a multi-core machine, where compression can overlap with drawing.

Right now kCompressionLevel is 1. The old comment justified that by comparing libdeflate with zlib and by higher levels taking about twice as long for a tenth less output. That reasoning treats compression time as pure cost. It ignores that compressing one page can overlap with drawing the next. On a 50,000-line listing, with 12 MB of operators, level 1 takes 0.05 s for 3.0 MB and level 6 takes 0.11 s for 2.5 MB. Drawing the pages takes 0.28 s. So at level 6 each page compresses in under half the time the next page takes to draw, and on two cores it probably adds no wall time. Level 7 gives the same 2.5 MB for more time. Level 8 saves only 0.1 MB but costs 0.29 s, which is more than drawing itself.

I'm setting the level to 6 and rewriting the comment to record these measurements and the overlap argument. The object-stream level, kPackCompressionLevel, stays at 1. Its measured gain is small and its compression sits on the drawing path, so time counts there. Its comment should say that, with its own figures. A test should check that page streams still inflate to the same operators, and that output size shrinks on a large listing.